When PipeWire or the portal's back end goes away during a timed `--record` run, the run currently stops at once with exit code 1 and a "cut short" message. The window, by contrast, waits out the same outage and captures again once the service is back. A timed recording should do the same. It should run to the length asked for, hold its last picture while the capture waits, say so in the status line, record again when the service returns, and exit 0. Only a declined share should end a timed run early. For `--soak` that means ending as a failure right away, not succeeding after its minutes.

Today the Wayland capture test `portalBackEndGoneEndsTheTimedRecording` pins the old behaviour. It stops the portal's back end during a 60-second `--record`, expects the process to finish with exit code 1, and expects "Timed recording cut short, the capture ended: PipeWire stream failed (" in the log. So a stream failure caused by a vanished service ends the timed run, even though nobody ended the share. That is inconsistent with the rest of the application: the header comment already says the window waits for PipeWire or the portal's back end and captures again as soon as it is back. A timed recording of fixed length is exactly the case where a short outage should cost a few frozen seconds, not the whole run.

The cause is that the timed run treats any capture end as final. What I want is to let the governor's recovery restart the capture and wait for the service, as it does for the window. Meanwhile the encoder keeps the file's clock going by repeating the last picture. The encoder side already suggests this with its notion of the last picture holding until the duration limit. A timed run ending on any capture failure would be simpler, but it throws away the length the user asked for. Special-casing only PipeWire and leaving the portal as is would also be wrong, since both are service outages of the same kind.

The declined share is different. There the user said no, so the run must still end at once with code 1. I also want this for `--soak`, which otherwise might sit out its minute and count as a success. The terminal line differs by mode: "Timed recording cut short…" versus "Soak run cut short…". No file should be left behind for a declined `--record`, since an MP4 without a picture does not play.

Edge cases I need to cover are these. The service comes back, and capturing resumes with a new "capture: Capturing 1280x720" line. The service never comes back, and the recording still ends at its length, with the last picture written once more near the end so the duration is right. Both PipeWire and the portal's back end need testing. The governor tick is shortened through `TAVREL_TEST_GOVERNOR_TICK_MS` so recovery happens within the test's time. `m_restorePipeWire` is set before stopping the service and cleared when the test restarts it itself.

The test becomes data-driven over three rows: PipeWire restarted, the portal's back end restarted, and PipeWire gone for good. The recording is 25 seconds. After at least 10 recorded frames it stops the service, waits for "capture: PipeWire stream failed (" and for the status label text, and optionally restarts the service after 5 seconds. It then requires a normal exit with code 0 and no "cut short" in the log. From the file's packet times it checks several things. The duration must be within 0.5 s of 25. The largest gap must be at least 3 s. With the service back, at least 10 pictures must follow the gap; without it, the last packet must fall after 24.5 s. The declined-share test becomes data-driven over `--record 8` and `--soak 1`. It reads stderr, checks the exact ending line and exit code 1, and checks that the run took under 55 s. It also checks that declined.mp4 does not exist.

Other parts need changing alongside this. The encoder needs the hold-and-repeat behaviour and empty-file removal, the governor needs to keep the timed run alive across recovery, and the declined answer needs to be distinguished from a failed stream. The file's header comment has to be updated to describe the new behaviour.